When an album is created inside book folders that did not exist yet, only the nearest book's page is written. Each new book's "UP" link then points at a page that is not there. Every book page between the new album and the album root should exist afterwards. A book outside the root should still get only its own page. Book listings also print folder names and counts as raw markup, so a folder name containing "&", "<" or a quote breaks the row. Those names should appear as plain text.

Today makehtmlbook lists the subfolders of one book and writes one page. In write_row the folder name d and the count go straight into the table cells, so a name with "<" or "&" is read as markup. I will pass both through the new text-escaping helper in htmlpage, the same way the zoom page and the default titles will escape names. The links already go through url(). The getdirs failure branch calls libutils::error and writes the line itself. I will replace that with libutils::fail, which other code already uses for the same one-line-and-false pattern.

For the missing parent pages, I want one routine the album command calls with the book and the album root. It resolves both with libutils::realpath so trailing slashes and relative forms compare cleanly. It writes the book's page, then strips one component at a time with rfind('/') and writes each page up to and including the root. The inside check must be a component-boundary prefix match: "/a/bc" must not count as under "/a/b", hence the test that book[top.size()] is '/'. The top.size() > 1 guard keeps an empty root from making every path count as inside. While inside and not yet at the root, the path is longer than the root and contains that boundary slash, so rfind always finds something. What realpath returns for a path that does not exist still needs a look. The caller in the album command has to switch over to this routine.

Tests should cover several new nested books, each of which gets its page up to the root. They should check that a book outside the root, and a sibling whose name shares a prefix with the root, each get only their own page. A name with "&" or "<" should appear as character references in the row, and an unwritable page should give false with one line on err.